Picture attachments are accepted as bitmaps too easily. Today any file that starts with "BM" and is long enough is embedded in the web page, even when its header is cut short or describes an image with zero width or height. A browser cannot show such an image, so the page ends up with a broken picture and no warning. Such files should instead be reported as "not a bitmap", like other non-bitmap files. Real bitmaps, including top-down ones with a negative height, must still be embedded.

The current check for a picture slot only requires the bytes to begin with "BM" and to be at least kSmallestBitmap long, which is the 14-byte file header plus the 12-byte smallest information header. It never reads the header itself. So a file that is "BM" followed by zeros passes and is embedded, even though its information-header size, width and height are all zero. That is the real cause: length and magic alone do not show that a browser can decode the file.

I want to read the information-header size at offset 14 as a little-endian value and branch on it. For the 12-byte OS/2 core header, width and height are unsigned 16-bit values at offsets 18 and 20, and both must be above zero. Otherwise I accept sizes from 40 up to 124, which covers the later header variants, and require the file to hold the full 14 + 40 bytes before I read the signed 32-bit width at 18 and height at 22. Width must be positive. Height only has to be non-zero, because a negative height marks a top-down bitmap. Any other header size is rejected. I am not trying to decode pixel data; that would go beyond what the reporting needs.

The test fixture has to change with this. The old a.bmp is "BM" plus 60 zero bytes, and the new check would reject it, so it needs a 40-byte header size and a 1×1 image. The test should then add a third question with a copy truncated to 40 bytes and a copy that keeps the header size but zeros width and height. It should also expect both to be reported as NotABitmap, which makes four findings in total.